A few test sources no longer match the project's formatter settings. In the details test, the initializer for the edited record texts is aligned differently from how the formatter lays it out. In the Exif summary test, one expectation runs past the line limit, and the detail dialog test has the same problem. A formatting check or a reformat-on-save produces noise in unrelated diffs. The files should be formatter-clean, with no change to behaviour.

I want these test files to come out unchanged when the formatter runs. In DetailsTest the brace initializer for `edited` has its columns padded by hand, so "Hafen" and "links" carry extra spaces. The formatter's bin-packed layout instead keeps the same four entries on the first row and aligns the columns after that. In ExifSummaryTest the EXPECT_EQ that compares ExifSummaryLines against the two-string vector is too wide. The formatter breaks right after the open parenthesis and puts each argument on its own indented line. The detail dialog test's long EXPECT_EQ on beschreibungMemo gets the usual continuation-line wrap.

I am not editing anything by hand. Hand edits drift, and the whole point is that these files match the formatter's output exactly. The string literals, the expected counts such as 7 and 7u, and the order of the vector entries all stay the same, so assertions and test names are untouched. The "\r\n" inside "Zwei\r\nZeilen" is part of a literal and the formatter leaves it alone. There are no new tests to write. The check is that the suite still builds and passes and that running the formatter again produces no changes.